The File menu has no way to reopen a page that was opened or saved lately, and no way to throw away edits and reload the document from its file. Users want both commands, Open Recent and Revert, in the File menu. The test of the window's menus has to expect them too.

Today menusHoldEveryItem expects the File menu to hold New, Open HTML, Strip Tags, Save Memo, a separator and Exit. The menu is built from kMainMenu, and I am putting Recent1 after OpenHTML1 and Revert1 after SaveMemo there. The test's expected File list has to follow that order exactly, with "Open &Recent" and "Re&vert" in those places. Both new entries use kNoGlyph, so the test's withoutGlyph list needs "Recent1" and "Revert1" alongside Encoding1, Index1 and About1. Otherwise the glyph check would flag them.

The count of top menus stays at four, so the size comparison is unaffected. Recent1 will probably hold a submenu filled from the settings, but this test only pins down its caption and position. Both commands also join kRefusedWhileBusy, and the busy-state tests should probably cover them. The behaviour of Revert1Click and OpenRecentFile, including a recent file that no longer exists, needs its own tests elsewhere.